A LOCK request has to carry an XML lockinfo body that the library writes itself, not one read from a caller's file. Today only a body file or form upload gets a Content-Length and Content-Type on the wire. A LOCK's body needs the same announcement and labelling as a body file, with no label when there is no body.

Today the header block announces a request body only when one comes from a file or a form. bodyLength and the Content-Type line follow from inFile and the form pieces, so a body the library supplies from a static string has no path into the headers. To fix this, RequestInfo gets a borrowed ownBody pointer and a SendOwnBody state that sends it. The header writer has to treat ownBody the same way it treats a body file. I'd rather not write the lockinfo to a temporary file and reuse inFile: that means disk round-trips and cleanup for a fixed few bytes.

finish has to set bodyLength from the string's length. The Content-Type set on the request should reach the wire only when a body exists. A LOCK without a body, which is a refresh, must keep the label off. The test pins both cases for METHOD_LOCK: with "<lockinfo/>" it expects length 11 and the standard block with "11" and "application/xml", and with no body it expects length 0 and the bare block.